The test host's multiThread suite can only start fresh threads for every call and join them before returning, or run indices one after another on the calling thread. Production hosts keep a persistent set of worker threads and usually run part of the work on the calling thread too. Plug-ins that cache per-thread state, or that depend on thread identity across calls, therefore never see realistic behaviour under test. I want tests to be able to switch the host into a pooled mode: workers are started once and reused until the host is destroyed, and maxThreads is still respected. Starting threads for each call stays the default.

Today runThreads either calls runIndices serially when serialThreads() is set, or starts min(count, maxThreads()) threads and joins them. Nothing survives between calls, so a plug-in that keys state on thread identity, or expects the same threads to come back, is only ever tested against threads that live for one call. I want a third way of running on real threads that is closer to production hosts. It uses the calling thread plus up to maxThreads - 1 workers, started the first time they are needed and kept for the host's lifetime. I'll select it with a ThreadMode enum whose default is SpawnPerCall, so existing tests keep their behaviour.

I'm putting the pool in its own ThreadPool class and header rather than growing the spawn path in the suite file. Host owns it through a unique_ptr, so the header only needs a forward declaration. The pool is generic and cannot know about the suite's thread-local index and count answers. So I pass it a plain callback, runPooledIndex, and a PooledCall struct holding the OFX function and argument, and that callback routes each index back through runIndices. The mode is stored in an atomic and read once per call, so switching modes mid-test only affects later calls; a running call finishes in the mode it began in. The serial flag still wins over both modes. The destructor resets the pool first, while the host is otherwise intact. That assumes no multiThread call is still in flight, and I'll say so in a comment.

Tests should check that several pooled calls reuse the same thread ids. They should check that no more than maxThreads distinct threads run any one call, and that the calling thread is one of them. Every index should run exactly once, with the correct index and count seen from inside the function, including when count exceeds maxThreads. Nested multiThread calls in pool mode probably also need a look.